A coated sphere with a tiny core inside a thick absorbing shell cannot be evaluated at high degree. One example is a core of size 0.01 in a shell of size 120 with index 0.2 + 3i, at degree 125. The Mie residual fails as singular, or fails with the radial error it stored earlier. Physically the core has no effect that a double can hold, so the answer should be that of the shell alone, with the shell treated as the core. Its derivatives should give zero for the core's size and material. Its saved state should keep the usual layout, so that it round-trips and stays usable.

Today `mie` builds every interface's scaled Riccati values first. It then runs one recursion inline. That recursion computes layer scales, stores the scaled values, builds each interface matrix, applies optional column shifts to the core, chains the matrices into P, inverts P's top rows and forms the block. If the inverse fails, or any block entry is unbounded, it returns the fallback error or `Error::singular()`. Nothing else is tried.

The failing case is the thin core in a thick lossy shell. Across that shell the regular wave grows far faster than the outgoing wave falls. Whatever the core contributes is then far below double precision relative to the shell, and the chained P carries nothing useful from it. Scaling layers and shifting columns cannot fix this, because the information simply isn't representable. The physically right answer is to start the recursion at the shell, as if the shell were the core.

I will pull the recursion out into a function that takes the Riccati sets and a starting layer `first`. It works on spans from `first` onward, so boundary `first` plays the innermost role, i.e. `i == 0` in the local index. `layer_scales` then has to accept a span rather than a vector. The full recursion with `first == 0` runs exactly as before, so any case that succeeds today keeps its bits. Only when it fails do I ask `scaled::isolating_layer`, from isolated_layers.hpp, for the layer to start from. I feed it each interface's binary exponent per side and column: j sizes for columns 0 and 1, h sizes for columns 2 and 3. If it returns 0, or the retry also fails, I return the fallback or the original error as today. I could try every starting layer in turn instead. I prefer the shared criterion, because the cylinder code uses the same header and both should agree on when isolation is justified.

On success the residual still has to keep the whole sphere's layout, because the derivatives and saved state assume boundary 0 is the core. I clear the stored Riccati values, matrix and `before` for every interface below `first`, and keep their arguments and impedances. That way nothing propagates through them and their sizes and materials get zero cotangents. The new core's outgoing values h, hd, h_z and hd_z are also zeroed for both polarisations, since that layer now holds regular waves only, so its columns 2 and 3 vanish. The cylinder version does the analogous thing with its sides. I still need to check that the pushforward and pullback really ignore zeroed interfaces, rather than dividing by something there.

One edge case matters. The retry overwrites `r.inverse` and `r.block` left over from the failed full pass, and boundaries below `first` keep stale data until `drop_inner_layers` clears them. The order of these steps matters, and clearing must happen only after a successful retry. Inside the recursion I switch to `QX_TRY_ASSIGN` and plain error returns, because the fallback choice now belongs to the caller.

The test should build the coated sphere at degree 125, run it alongside the shell alone, and require the block to be bit-identical. It should check that boundary 0 keeps its argument while `before` and `matrix` are zero. Pushforward should match the shell-only result within 1e-13 relative. Pullback should give exactly zero size, epsilon, mu and kappa for the core, and match the shell's gradients. Finally, the saved state should have the two-interface size, round-trip byte for byte, and reproduce the same derivatives.